The station list window's editing menu for the local tuner (add a station, modify it, delete it, suggest it by mail) shows its entries, but choosing them does nothing. Users need these entries to work. Delete must ask for confirmation first. Also, after a country, genre or network list is edited and saved, the matching filter drop-down should show the updated entries while keeping the text it showed before.

Right now CreateEditMenu builds the four editActions_ with their captions and object names, but none of them is connected to anything, so they are dead. I'll give each one a handler on the form. Add appends a new station and opens RadioEditForm. Modify puts radiosDataset into edit and opens the same editor. If the editor is cancelled while the row is still in Insert or Edit state, I call Cancel so an unposted row doesn't linger. Delete reads the Radio field and asks before calling Delete. Suggest reads the station fields and passes a mail to InfoForm. The handlers return early on a missing form (add, modify, suggest) or on an empty table (modify, delete, suggest). The delete question goes through a std::function member with a QMessageBox default, caption "Demande de confirmation", so tests can answer it without a modal dialog. That needs <functional> in the header.

For the filter lists I'll map the table to its combo box and refill it from the table in table order. Signals stay blocked so the filter isn't reapplied. I restore the previous text, and nothing is selected if that text no longer exists. Tests should cover the cancelled add and the cancelled edit, a declined delete, and a refill where the remembered text has disappeared.